Deleting a preset can remove a file the user never chose to delete. If another program replaces the preset file with a different preset of exactly the same length and then sets the old modification time on it, a later delete in this instance treats the file as unchanged and removes it. The delete should instead report that the preset changed on disk and leave the new file untouched, so that another program's work is never lost.

When PresetTarget::locate finds a preset, it records a FileStamp of the file, and remove compares that stamp with the file as it is now before deleting. From what the test can check, the stamp holds a size and a modifiedNs. If those two are all remove compares, a replacement of the same length with its old time put back passes as the same file, and the delete goes ahead. I need the stamp to also carry something that such a replacement cannot match. One option is the file's identity on disk, such as device and inode; that catches a replacement made by rename, because the rename brings in a new inode. Another option is a hash of the contents; that also catches a rewrite in place that keeps the inode. Which of the two FileStamp uses, or whether it uses both, still needs a decision, and whatever it uses must be recorded where the stamp is first taken.

The test pins down the hard case. It flips one character of the preset's uuid so the length stays the same, writes the result to a sibling file and moves it over the preset. Then it restores the old access and modification times with utimensat, using times read earlier by stat, which is why the test needs fcntl.h and sys/stat.h. Before it calls remove, it asserts that the new FileStamp matches the recorded one in size and in modifiedNs. That proves those two fields alone cannot show the change. It then expects remove to return changedOnDisk and the file to still hold the replacement text.